When the report command writes a PDF, its failure messages use the raw text from the file layer, not the system's reason in Polish as every other output of the program gives it. A fifo or device path is also not refused the way other outputs refuse it. PDF export should behave and report like the rest.

Today WriteReportPdf opens a QSaveFile on the target path and streams the QPdfWriter into it. Errors come back as file.errorString(), from open or from commit. That text is Qt's wording, not the system's reason in Polish, so a missing folder reads differently here than anywhere else. The PDF path also skips the program's usual check that refuses fifos and devices. Rather than patch the messages around QSaveFile, I'll lay the PDF out into a QBuffer in memory. Before that I check OutputRefusal, and after that I hand the bytes to WriteFileAtomically from projectfile.h. Then the refusal, the one-step replacement and the error text all match the other outputs. When zero pages are laid out, the path is now never touched, so cancelWriting goes away and the Polish "nie udało się przygotować stron raportu" message stays.

The report test already expects exit status 74 for "no/such/folder/r.pdf". I'll keep that and also capture stderr. It should contain "r.pdf: Brak pliku lub katalogu", which pins both the file name and the system reason in Polish.